The source does not match the project's formatter settings. Single-statement function bodies sit on one line, and some initialisers and constructor calls are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should be reformatted so that the formatter leaves it untouched.

In HeadlessFrontEnd::RunAndExit, the construction of pTarget breaks right after "new UiMessageTarget(" and puts *pLoop and the lambda on the next line. The formatter's current rules instead keep "new UiMessageTarget(*pLoop, [pController](...) {" together on a continuation line under "auto* pTarget =". The lambda body, its call to pController->OnMessage with nMsg, wParam and lParam, and the closing braces stay as they are. The same pass probably also expands the one-line bodies in other files, such as TerminalView::Close, UiLoop::KillTimer and the helpers in the controller, and rewraps the long table initialisers in the tests.

I want the formatter to produce all of this, not hand edits, so it stays stable on the next run. This is whitespace only, so nothing should behave differently. The right check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no diffs.